The script box has three problems. Its toolbar's Cut, Copy and Paste buttons take their icons from the desktop theme, so on systems without those themed icons they show up blank or out of step with the box's other toolbar images. In the Window menu, a window title containing "&" loses the character or turns the next letter into an access key. And closing the script box always saves-or-asks and then resets the box in one step, even when some other caller only wants to know whether the box may close. All three should be fixed.

In buildToolbar, Cut, Copy and Paste use QIcon::fromTheme with "edit-cut", "edit-copy" and "edit-paste". Save uses a standard style icon and Help uses a resource image, though Print also uses a theme lookup. Where no theme supplies those names, the buttons come out empty. I'll point them at resource images named tb_cut.png, tb_copy.png and tb_paste.png, alongside tb_help.png. The tool that draws the toolbar PNGs has to produce the three new images, and they need to be listed in the resource file. I still need to check that.

In buildMenus, the window list passes sub->windowTitle() straight to addAction. Qt reads "&" there as an access-key marker, so a script titled "A&B" shows as "AB" with B underlined. Doubling every "&" before building the action fixes this. Only the menu text changes; the title itself stays as it is.

QueryUnload currently asks about saving, then resets to design, hides the frame and clears loaded_. That mixes the question with its consequence. The other MdiChild subclasses, DJPlayer among them, are moving to a split: QueryUnload only decides, and a separate Unload override does the teardown. Callers can then ask every window first and unload only once all have agreed. I'll give ScriptsBox an Unload that does resetToDesign, the hide and loaded_ = false, and make closeEvent call Unload only when QueryUnload returns true. Whatever code closes all windows at once must now call Unload after a true answer; that still needs a look. A test should check that a refused close leaves the box loaded and visible, that an accepted close unloads it, and that a title with "&" keeps its ampersand in the Window menu.